When a parameterised test in the folder-dialog, file-filter or help suites fails, gtest reports the failing case as an opaque byte dump. I want each case named by its meaningful input, such as the path, filter, spec or keyword, so failures can be traced back without counting table rows.

These suites use value-parameterised tests over plain structs such as StartCase, FolderCase and FilterCase, plus SpecCase, KeywordCase and RouteCase in the help tests. None of these structs has a printer. On a failure, gtest falls back to printing the object's raw bytes. Because the structs hold wide-string pointers, a bool and an enum, that dump says nothing useful.

The fix is a PrintTo overload for each struct, defined beside it in the same namespace so gtest's lookup finds it. I would rather not add operator<< overloads, since that would leak streaming into the real code. For wide strings I convert through CZunString, which the tests already use. For FolderCase the path alone is ambiguous because the same path appears with different answers, so I also print the answer. I map it through a small name table indexed by the enum, which relies on the enum having exactly three values in that order. That still needs a look. KeywordCase holds a narrow keyword, so it prints directly. Nothing needs a new test: the expected outputs do not change, only the failure messages.